Member names in the meter code are inconsistent: some use the old "F" field prefix and some the "m_" prefix. The reply assembler's panel reference should follow the "m_" convention that the session class is adopting. Readers then see one style, and behaviour stays exactly the same.

The reply assembler holds a reference to the display panel, named FPanel, which it receives in its constructor. It uses that reference in two places. CP21101_ReceiveData toggles link activity and sets the USB indicator on every chunk of bytes. ParseReceived passes it to DecodeDisplayFrame when a full display frame has been cut from the buffer. Alongside this, MeterSession is moving its members from the "F" prefix to "m_". Its own panel becomes m_panel, and it hands that to the assembler's constructor. Renaming the assembler's field the same way keeps the two readable side by side.

This is purely a rename. The header's declaration, the constructor's initializer and both use sites in this file have to change together, or the build breaks. I am keeping this step narrow, so FRecStr and the constructor parameter APanel keep their names for now. No logic, order of calls or frame handling changes. The existing tests for receiving data and decoding display frames should pass untouched, and nothing new needs pinning down beyond a clean build.